Every buffer refill of the in-place correction stream reads a full 64 KiB window from the database file. When a pool record of only a few KiB is read at a computed offset, most of those bytes are never used. Jumps should read a small amount, and long sequential reads should still use large reads.

Right now Fill always sizes the buffer to min(kWindow, m_length - position) and reads that much starting at position. This works for reading a whole stream record by record. After SeekPos jumps to one pool record, though, it costs a 64 KiB read for a record of a few KiB. I want the read size to adapt to the access pattern. A refill counts as sequential if the buffer is not empty and position equals m_bufferStart + m_buffer.size(). In that case the window doubles, capped at kWindow. Any other position starts over at a new 8 KiB kFirstWindow. The header needs an m_window member, starting at 0, to remember the size of the last fill.

I prefer this to simply lowering kWindow, because a lower kWindow would multiply the system calls on sequential scans. The tail clamp to m_length - position stays as it is. An empty buffer always counts as a jump, so the first fill reads 8 KiB. Tests should cover three things: one seek gets an 8 KiB read, consecutive fills grow 8, 16, 32, 64, 64 KiB, and a seek resets the window to 8 KiB.